Under 32-bit Wine running on the qemu-i386 emulation, the updater crashes after a package is kept. The crash happens while the old backed-up files are being cleaned up. Cleanup must still happen, but without a third thread running alongside the dialog's and the worker's.

Today CPackageJournal::Commit deletes the journal and then hands the backup folder to a global BackupRemoval. That object starts a std::thread to remove the tree. The next package's Begin, and the object's destructor at process end, join that thread. A third thread working beside the dialog thread and the worker thread is what crashes 32-bit Wine under qemu-i386, so the removal has to happen on a thread that already exists.

I'll have Commit only record the backup path in a global. I'll add RemoveKeptBackups, which removes that path on the calling thread and then clears it. Begin calls it where it used to wait. The sub-updater interface gets a RemoveKeptLeftovers hook so the applying thread can clean up while the run shows its end. The header comment on Commit also needs rewriting. The main run loop probably needs to call the hook; that still needs a look. If the process ends first, the backups are left without a journal, and the next Begin already removes those. A test should check that no backup folder remains after Commit followed by RemoveKeptBackups, and that a second call does nothing.